The interface language is carried around as a bare "is English" flag in the window code, while the compiler has its own language enum, so every call site converts one into the other. User-visible texts are also split up. Some sit in the UI-level text table. Others, such as the window title and the program-file and all-files filter strings, are hard-coded English literals in the window and file code. We want one language value passed the same way from the settings down to the compiler. We also want every shown text to come from the shared bilingual catalogue, so texts and language handling stay consistent and are easy to maintain.

Right now the main window keeps a UiLanguage that wraps a bool. Nearly every call asks IsEnglish() and hands that bool on: to the Qt translation follower, the tool bar image, help, find, about, the message list, and JumpToMessageLine. CheckProgram is the exception. There it calls CompilerLanguage() to turn the bool into compiler::Language. So two representations of the same fact live side by side, and the conversion sits in the UI wrapper. The window title "Kivra-PS" is written as a literal in two places, BuildWindow and RefreshTitle. The file dialog filters are English-only QStringLiterals in the program-files code. The status and prompt texts come from a text:: table in the app's UI layer.

I'll make UiLanguage hold a shared Language value from a common header. It exposes Current(), Set() and Toggle(), and Pick() goes through texts::Pick from a common texts catalogue. FromSetting and ToSetting keep their rule: a decimal whose low eight bits are nonzero means English, anything unparseable means Turkish, and "1" or "0" is written back. The difference is that they now produce and consume Language. A small ToQString helper turns the catalogue's UTF-8 string_views into QStrings. I want that helper to use the view's explicit size and not rely on a terminator.

I could keep the bool and only add more conversion helpers. But the compiler already speaks Language, and the catalogue is shared with layers below the window. Passing Language straight through removes the CompilerLanguage bridge. It also stops a bool parameter like writtenInEnglish from being misread at call sites. CheckProgram can then use one local Language for Compile, RenderMessages, TotalsLine and ShowCheck alike. Places that truly need a bool, like params::Describe in the settings code, can call IsEnglish(language) at the edge.

This touches a lot of code. Every text:: reference becomes texts::, and Bilingual becomes texts::Bilingual in signatures such as ShowStatus and SettingsFiles::Pick. ApplyFixedTexts is replaced by the captions apply function, which takes a Language. The settings compare window moves from SetEnglish to a language setter. Collaborators that took a bool now need Language overloads, and each of them still needs a look. That means ShowLanguageImage, ShowContents/ShowTopic, Retranslate, Prepare, ShowCheck, NewProgramHeader, the qtTranslations Follow, and the signal that feeds JumpToMessageLine. The filters in the program-files code become catalogue entries. The non-Windows case keeps its separate any-case filter for program files and its own all-files filter.

On edge cases, the jump guard has to stay exact. A message list written in the other language must still be ignored, so the comparison becomes Language against Language. The settings key must read and write the same values as before, so existing stored preferences still work. Toggle must flip between exactly the two languages. The title must still get " - " plus the file name appended, and the changed marker keeps its existing condition.

Tests should pin down several things. FromSetting should map "0", "256" and "abc" to Turkish, "1" and "257" to English, and whitespace-padded values the same as unpadded ones. ToSetting should round-trip. Toggle should alternate. Pick should return the right half of a Bilingual for each Language, and ToQString should keep non-ASCII UTF-8 intact. A window-level test should check that a language switch updates the stored setting and that the title text is unchanged.